The settings page still talks as if the app runs on a Mac. It says "this Mac" for saved recordings, claims the audio reset restarts "your Mac's audio" and that macOS will ask for a password, and shows a "Requires macOS 13+" note under Launch at login. The About tagline also says "for macOS". This build targets Linux, so the wording should match the platform and drop claims that don't apply there.

The settings view has several macOS-specific strings. The recordings caption and the purge confirmation both say "this Mac". The reset-audio dialog and the `audioResetInfoText` popover say it restarts "your Mac's audio" and that macOS will prompt for a password. `buildApp` adds a green caption, "Requires macOS 13+ (current: supported)", in a column under the launch-at-login toggle. None of this is true on Linux. I'll change "Mac" to "computer" and describe the reset as restarting the sound server. I'll drop the password sentence, because I'm not claiming a prompt here that I haven't confirmed. The macOS version note has no Linux equivalent, so I'll remove it rather than reword it, and put the toggle directly in the section with `m_openOnLaunchToggle`. The About tagline becomes "for Linux".

In the tests, the purge dialog check needs the new "this computer" wording. The launch-at-login test should no longer look up `launchAtLoginNote`, because that label won't exist. The popover test pins `audioResetInfoText.size()` to 264. That number is tied to the old wording, so I'll drop it and keep the comparison between the label text and the constant. The About test needs the new tagline.